Today a long text goes to the speech engine in a single call, so nothing is heard until the whole text has been prepared and started. Texts over 8192 characters should start speaking at once. The rest should follow at a natural pause. No word events may be lost or misplaced. A speed or pitch tag near the start should stay in force to the end. A test should prove all of this.

The worker currently calls TextPrep::Prepare on the whole job text and passes the resulting markup to espeak_Synth in one call. Word events map e->text_position straight to an original index, and marks use e->sample as it comes. To make a long text audible sooner, I plan to speak it in two pieces. The first piece ends at a sentence end (., !, ? or a newline followed by a space) found between character 2048 and 8192. If there is none, it ends at the first blank from 4096 on. If there is still none, the text stays whole. Cutting the text breaks two things that a single call gave for free. First, word indexes and sample positions restart in the second piece, so I add indexBase and sampleBase to Current and offset them. Second, prosody set by tags is lost at the cut. So Prepare gains optional start and last Prosody pointers. When the starting prosody differs from the base, it opens a prosody element right away. That is better than re-scanning the text for tags. A tag that is not closed before the cut is an edge case worth a look.

The test builds a text of about 12000 characters with a known number of words. It checks that the count of word indexes equals that number and that the indexes strictly increase. It checks that the last index points at the final "next" and that every index starts a word. Then a \Spd=330\ tag at the very front should make the whole text take well under 0.6 of the normal time. That can only hold if the speed carries over into the second piece.